After two day clicks mark a span, the highlight stays up when the next click starts a new span, or when the pending first click is cleared. The span should stay highlighted only until another click begins a new one.

Today ShownDay::clicked calls year.showRange only when a first click was pending and no span is pending any more, that is, when a span has just been completed. No other path resets it, so an old highlight lingers after a third click. It also lingers after a click on a neighbouring month's day, which returns to today's year, and after clearFirstClick. I want the else branch in clicked to call showRange with two empty dates. The early return for neighbouring days and clearFirstClick should do the same, so every way of starting over drops the old range. Emptying the range seems simpler than tracking and unmarking each cell.

The test should check that after two clicks both end days carry a RangePlace other than None in their month's picture. It should look only at inMonth cells, because the same date can appear greyed in an adjacent month. After a third click on 14 August 2024, neither old end should be marked. The new day should not be marked either, since one click alone is only a pending start.